Several getters that pick a per-sample-size implementation (1, 2 or 4 bytes, with a null fallback) each repeat the same switch on the low 16 bits of the sample size. The selection rule should live in one place, so that the getters stay consistent if it changes.

In this file, GetOrientedCopier masks sampleSize with 0xFFFF. It returns the one, two or four OrientedCopier for 1, 2 or 4, and the NullOrientedCopier for anything else. GetBlockCopier, GetStridedCopier, GetStridedFiller and GetRegionFiller copy that same switch. Any change to the masking or the accepted sizes would have to be made identically in every copy. I want a single helper, PickBySampleSize, in a shared header. It takes the sample size and four candidates and returns one of them. Returning references or pointers differs across callers, so I template it on a pointer type. Here I pass the addresses of the statics and dereference the result, which keeps the function returning a const reference as before.

The helper must reproduce the 0xFFFF mask exactly. Values such as 0x10002 must still select two, and 0 or 3 must fall to none. A test should pin those cases plus 1, 2 and 4 for each getter. The other getters adopt the helper at the same time.